The affine/reciprocal map of a Mapped element, x = u·b + a or x = a/u, is currently written out by hand in several places. Breakpoint emission has its own local forward and inverse helpers, and step-size estimation repeats the inverse and the derivative inline. Every consumer should use one shared definition, so the formulas cannot drift apart when a map kind is added or changed.

Right now emit_breakpoints relies on two file-local helpers, map_forward and map_inverse. For Reciprocal they compute a/u and a/x. Otherwise they compute u·b + a and (x − a)/b. step_scale in another file repeats the inverse inline as a ternary. It also computes du/dx inline, as −a/x² for Reciprocal and 1/b otherwise. These are the same mathematics written twice, with nothing tying them together. I want one shared set of functions next to Mapped and MapKind: mapped_forward, mapped_inverse and mapped_du_dx. Each caller then calls these instead of writing its own copy.

In this file I delete the two helpers. The endpoint mapping of v and w and the forward mapping inside the MappedBack lambda switch to the shared names. The behaviour should not change. The lo < x < hi filter stays. In step_scale the local `reciprocal` flag stays, because it still caps h at 0.1·|x|. The shared helpers still need a declaration in a common header. A test should check that forward and inverse round-trip for both map kinds, and that du_dx matches −a/x² and 1/b.